The journal can only be reached by locating its file by hand. The options menu should offer an entry, in German and English, that opens the journal in the editor. If the journal file is missing, it should first be created with its named columns.

The text header numbers every caption and journal text, and TextTables sizes its tables from the last enumerator. For captions that is ButtonDescription today, with no +1 (the same convention as MessageCount). JournalCount is the last journal text plus one. The new options menu entry needs a caption, so I add JournalMenu at the end of CaptionText. I move CaptionCount to it, keeping its existing form, so the table size grows by exactly one. MenuCaptions probably gets its MnuJournal field from this number, which still needs a look. The bilingual tables also need a German and an English row at the new position, or the lookup runs past the data.

The journal also needs a text for the features' state when no check looked at them, so I add NotChecked after NotWritable and move JournalCount to it. JournalColumnCount is derived from FeaturesAfter, which probably comes earlier in the enum, so the header's column count should stay the same. A test should pin both counts to the new last entries, confirm every new number resolves to a non-empty text in both languages, and check that the journal header still has the same number of columns.